When the single-instance claim fails, because the storage folder cannot be made private or the running instance does not answer in time, the launch logs the failure and carries on as a second instance on the same storage folder. It should instead report the failure on standard error as well as in the log, and exit with code 1, so that two instances never share one storage folder.

Right now the header for make_single_instance_plugin promises that a failed claim is only logged, and then this launch runs as its own instance. That leaves two processes working on one storage folder, which is exactly what the single-instance setup exists to prevent. The fix is to end the process. The exit_process hook, which is std::exit by default, already ends a launch that hands over, so I reuse it with code 1 for the failure case instead of adding a second path. The comments must say it is called with 0 after a handover and 1 after a failed claim. The plugin's implementation needs the matching change. Callers or tests that replace exit_process probably assume it only ever receives 0, so they need a look.

The log also has to cope. A failing launch writes its error to the log file while the running instance probably holds the lock on that file. LogFile therefore has to append without owning the lock, and it has to follow the owner when the owner rotates or releases the file. The error also goes to standard error, because a user starting from a terminal may never open the log.

Tests should pin down four things. A refused folder calls exit_process with 1. A running instance that does not answer in time also calls it with 1. A successful handover calls it with 0. In no failure case does the launch go on running.